With the precise sky source, the summer 土用 丑 day is still reckoned the classic way: 117/360 of a tropical year after 春分, with 立秋 itself counted in. The precise source knows the actual day the Sun reaches 117 degrees, so its 土用の丑 dates can be off by a day at either end. Precise skies should run the summer 土用 from that solar day up to the day before 立秋. Classic-model output must stay exactly as it is.

Right now ZassetsuWalk appends Zassetsu::DoyoUshi on a 丑 day when d is at least springEquinox_ plus TropicalYear * 117 / 360 and at most autumnStart_. That is an approximation from the classic model, and it includes 立秋 in the period. YearSky is getting a doyoStartDay table, which the precise source fills from the Sun's 27, 117, 207 and 297 degree crossings and which stays 0 when a source does not place them. So I can use the real start whenever it exists. I'll add a named index, SummerDoyo = 1, because summer is the second season in that table.

I'm not going to replace the reckoning outright. Classic files have always been produced with the 117/360 offset and an inclusive 立秋 end, and they need to come out identical. A zero start day therefore keeps the old expression untouched. The precise path ends the period with a strict d < autumnStart_, since 土用 ends on the day before 立秋. I'll put this inside a small predicate, inSummerDoyo, so the walk's condition stays easy to read. Tests should cover four cases. First, a precise year where the 117-degree day differs from the offset estimate. Second, a 丑 day that falls on 立秋 itself, which the precise path must exclude. Third, a 丑 day on the start day, which must be included. Fourth, unchanged classic output. The other three seasons are not used here yet.